The window-use tests build their whole environment by hand. They create temporary folders, write the two GBK phone books, point the settings store at them, and own the dialogs and the window themselves. Another window test already does the same through the shared program-test base. This test copies the same five sample entries and repeats the setup. If the sample books or the startup steps change, the copies will drift apart. The window-use suite should get its small books, settings, dialogs and window from the same shared base, so there is one place to maintain.

Right now WindowUse derives straight from ::testing::Test. It owns two QTemporaryDirs (store and books), a ScriptedDialogs and a unique_ptr<frmMain>. In SetUp it writes private.txt with two entries and public.txt with three, all GBK. It registers them as LocalTxlFile and SrvTxlFile through TestSupport::useSettingsStore, then builds the window, calls Form_Load and shows it. The Window test already derives from ProgramTest and passes those same five lines to useBooks. So the sample data lives in two places, and so does the start-up sequence.

My plan is to add useSmallBooks to ProgramTest, documented as two entries in the private book and three in the public one, and have both suites call it. That is better than just switching WindowUse to useBooks with the text pasted in again, because then the literal would still exist twice. WindowUse then calls ProgramTest::SetUp under ASSERT_NO_FATAL_FAILURE, calls useSmallBooks, and calls startWindow().show(). Its own members go away. The activate-and-wait lines stay as they are. The QTemporaryDir include can go, and ScriptedDialogs.h gives way to ProgramTest.h.

The column test reloads the books with LoadManItems using paths built from books.filePath. Those file names no longer belong to this class, so it should use the base's privateBook and localCopy instead. I should check that useBooks sets both of these to the files it writes as the private and public books. Otherwise the reload would read something other than what the first load read.

The DownloadMessages suite is moving to DownloadTest in the same effort, with its own folder, log and server. That one is separate from the small books. After the switch, the window tests should behave exactly as before: the same rows appear, the columns still fill the width, and the reload still works. The existing tests are the check, so no new assertions are needed. I also need to confirm that the base's teardown resets the window before it releases the settings.